A pop-up or pull-down button whose menu is filled by its delegate should show the delegate's current items every time it is clicked. The delegate should be asked exactly once per showing, and an initially empty menu should still open. Today only the tab bar's overflow button gets this, through overrides of its own. The behaviour belongs in the general pop-up button.

Right now TBCOverflowPopUpButton overrides mouseDown and performClick only to call menu()->update() before handing off to NSPopUpButton. Every other pop-up button never gets its delegate consulted at click time. NSPopUpButtonCell::runList bails out when numberOfItems() is 0, so a menu that only gets items from its delegate can never open. I'll move the refresh into runList instead: call m_menu->updateFromDelegate() right after the view and window check, before the pull-down copy is made, and only then test for an empty menu. I call updateFromDelegate rather than a full update because the button enables its items itself. That needs NSMenu to grant NSPopUpButtonCell friendship. With the refresh in the shared path, the overflow overrides, their header declarations and the NSMenu.h include can go.

Tests should click real buttons, both pull-down and pop-up, with the delegate count changing between clicks. They should check that the shown titles match the delegate's answers, that the pull-down skips item 0, and that the delegate is asked exactly once per click. The overflow button needs its own test: the delegate's icon should be shown, and choosing an item should still select the right tab.